In `changed` mode, an invalid field is meant to object once per change of its text. Today, leaving again without touching the text still holds the focus and reports the error again, just as `never` does. A second leave with unchanged text should let the focus go.

When the text is invalid as the focus leaves, `TValidateEdit::Validate` takes the focus back. It then sets `m_edited` to true only for `TErrLeavings::never`. For `changed` it leaves `m_edited` as it was, and that is probably still true from the edit that started the check. So the next leave validates again, objects again and holds again. In practice `changed` cannot be told apart from `never`. The existing test even expects `Edited()` to be true after the first error in both modes, which hides this.

The fix is to assign `m_edited = m_errLeaving == TErrLeavings::never` outright instead of setting it only in one case. That clears the flag for `changed` and keeps it for `never`. I do it in `Validate`, before `OnValidateError` runs, so the callback sees the final state. That is simpler than resetting the flag in a separate focus path. I also document the three modes next to the enum.

The test should leave a second time with the text unchanged. With `never`, the field keeps the focus, `errors` reaches 2 and `Edited()` stays true. With `changed`, the focus goes, `errors` stays at 1 and `Edited()` is false. The text still reads "abc" afterwards.